Add-on pieces such as the iteration protocol need a function made once per environment and kept for later reuse. Today the per-environment data has no general place for such functions, so each piece would have to rebuild them on every use or find its own storage. They must also be released cleanly when the environment is torn down.

Right now EnvData holds per-environment state: the constructor refs in ctors, the numbersIn and numbersOut helpers for bulk number arrays, and the released flag. Each of these has its own dedicated field. When the environment goes away, releaseEnvData deletes each ref, clears ctors, nulls the number helpers and sets released. The iteration protocol needs one installer function per iterable class, and that can be any number. A fixed field would not work. Adding a new field for every future piece would also keep widening EnvData. So I plan a single map keyed by an opaque const void*, with napi_ref values, and I'll call it kept. Each piece picks a key of its own, probably the address of a static or a per-class tag, so keys never collide across pieces.

The release path has to change as well. releaseEnvData should delete every non-null ref in kept and then clear the map, the same way it handles ctors. That way no reference outlives the environment, and boxes that finalize later find an empty map. A test should create an iterable in an environment, iterate it twice, and check that the installer is made only once. It should then tear the environment down and confirm this happens without leaks or errors.